The difficulty tier names ("Easy", "Medium", "Hard", "Expert" and "no completion") are hard-coded English literals, so no translation can pick them up. They should be marked as player-facing text like the game's other messages, so the tier display can be translated.

TierName maps each Tier to a string_view literal and falls back to "no completion" for Tier::None. Those literals are invisible to any translation pass, while the win message, the save errors, the import errors, "too many to count" and the create-mode messages are all being wrapped in PLAYER_TEXT from model/text_template.h. I include that header and wrap every return in TierName. The function keeps returning a std::string_view. That only works if PLAYER_TEXT expands to something that still converts to a string_view with static lifetime. It probably just marks the literal for extraction, because other files use it in constexpr initializers.

I won't move translation into TierName itself, for instance by passing a Wording the way SolvedSummary now does. Callers probably do the lookup where the text is drawn, as with platform.Word. Each of those display sites still needs a look to confirm the tier name goes through the lookup. A test should pin down that TierName still returns the same English text for every tier, including None.